The ranking server has no pack hub yet. Players cannot browse published level packs or open a pack's page. The server needs to list packs, sorted and searchable, and show one pack's details. It should do this on both the SQLite and PostgreSQL stores, and only show packs that are currently up.

Today the Store base class in this file only hands out backend-specific stores through openStore, and it has nothing for packs. The hub keeps its own tables. The plan is that each backend creates a PackStore over its own connections when it opens, and keeps it in a protected packs_ member. On SQLite that runs over the writer handle and its lock; on PostgreSQL it uses the connection pool's take and give. That way the list and detail logic is written once, not twice. Store then needs thin virtual listPacks and packDetail methods that forward to packs_ with the current time, because the hub only shows packs that are up as of now. Here std::time is taken as a long long.

Because packs_ is filled in open, any call before a successful open would dereference a null pointer. I'll rely on openStore only returning opened stores, but that probably needs a check. The header promises an empty list when the store cannot be read. That has to come from PackStore::listPacks leaving out empty, so it should be confirmed there. Tests should check that taken-down packs drop out of the list, that an unknown code gives nullopt, and that both backends return the same results.